The tasks pane and the task details card can name different days for the same due date. The pane reads a date-only due date as local time, so west of UTC it shows and filters it as the day before. The card handles this correctly. Both should agree on which day a date falls on, using the same "Today/Tomorrow/Yesterday" wording and the same translation context.

Right now the pane's rules code in TaskPaneRules turns every due date into a day with toLocalTime().date(), in formatTaskDate and in passesFilter. A date-only value is stored at 00:00 UTC of its date. Read as local time west of UTC, that lands on the previous day, so a task due today can show as "Yesterday" and count as overdue. TaskDetailsText::dayOf already reads the day correctly. The pane also keeps its own copies of the day words and the priority text and colour. The card translates those words with an empty context, while the pane uses "QObject".

I'll have the pane call dayOf and pass the dateOnly flag through formatTaskDate. I'll pull the Today/Tomorrow/Yesterday choice out into a shared dayWord helper in TaskDetailsText. That helper translates in "QObject" and returns empty when no word applies, so each caller can fall back to its own date format: long with weekday on the card, "MMM d, yyyy" in the pane. The pane never adds a time to those words. The pane's duplicate priority helpers go, so any callers of them still need a look. Tests should pin a date-only due today passing DueToday and DueThisWeek but not Overdue. They should also cover a timed value late in the local day keeping its local date.